The AVI planner and the web video planner each have their own copy of the code that turns a source frame rate into a rational rate, with the NTSC special cases. They should share one behaviour so they cannot drift apart, and a test should prove they agree.

Today `Avi` and `WebVideo` each convert `props.frameRate` the same way. A rate above 0 and at most 240 becomes `lround(fps * 1000)` over 1000. Anything within 0.006 of 29.97 becomes 30000/1001, and anything within 0.006 of 23.976 becomes 24000/1001. Outside that range `rateNum` is 0, meaning "keep the source's rate". The only difference is form. AVI zeroes `rateNum` in an else branch, while the web path zeroes it first and then overwrites it. In both, `rateDen` is left untouched when the rate is out of range. Two copies invite a later fix to reach only one planner.

I'll move this into one shared function, `PlanFrameRate(fps, v)`, in its own header, and call it from both planners. I prefer that to having `WebVideo` call into the AVI code, which would couple two unrelated formats. The web file then no longer needs `<cmath>`. The AVI file's own includes still need a look to see whether it uses `std::lround` or `std::fabs` anywhere else. For the test, I'll extend the existing `AviSizeAndRate` table loop. Each fps case will also go through a `kWebmVp9` plan, and I'll expect the same `rateNum` and `rateDen`. That pins down the NTSC cases and the out-of-range zero for both kinds.